`fixedint::operator<` is the most used comparison, and it is slower than it should be. Even after the order check has already shown that the left record is smaller, it still compares the two digit vectors in full. It should return as soon as the order decides. Its results and its log of deleted copies must stay exactly as they are.

Today `operator<` calls `compare`, returns false with one logged deletion when the order is above zero, and otherwise logs three deletions and returns `!equal(*this, other)`. That last call walks both vectors even when `compare` has already answered negative. Records whose order differs cannot be equal, so only a zero order needs `equal`. I will keep the order in a local and return `order < 0 || !equal(...)`. I also mark the operator `[[gnu::flatten]]` so `compare` goes inline in this hot path. The simpler idea of returning `compare < 0` alone is wrong, because a zero order does not prove the two records equal.

The log must not change. The count of three stays on both the less and equal paths. `logcopiesdeleted` takes an unsigned count and hands it to a single repeated-line call instead of a loop. I still need to check that `internal::logrepeated` exists with that signature, or add it. Tests should place the first differing digit at every position, across sizes just around multiples of eight. They should cover full and partly used top words, negated operands, records of different lengths, and digits set below zero by hand, and confirm that the deletion counts are still logged.